The workspace bar docked at the top or bottom of the frame doesn't hold its "Docked height" when a window manager places or maximises the frame. It gets stretched or squeezed instead. It should keep that height under any resize, and only the user dragging the bar's edge should change it, with the new height remembered.

Right now the frame applies each across-docked bar's docked height only once, in LoadBarState after the saved places are restored, by calling resizeDocks with each bar's sizeHint height. It collects the bars with findChildren<CToolbarControlBar*>, but the comment I'm about to add says these bars have no meta-object of their own, so that lookup would also accept a docking bar of another kind. I'll switch to dynamic_cast over the QDockWidget children. Any later resize of the frame, such as a window manager maximising it, lets QMainWindow share the new space among the docks, so the height drifts.

I'll move the apply step into ApplyDockedHeights and call it from LoadBarState. I'll also queue a call to it from resizeEvent, once per run of resizes, so it runs after the layout has taken the new size. That call is skipped while a separator drag is in progress. I'll watch event() for a left press that lands on a separator, and on release I'll store each visible, docked, across bar's client height as its dockedHeight. A direct resizeDocks inside resizeEvent would run before the layout settles, which is why it's queued. The test should run a real window manager (openbox), go through fresh and maximised starts with different "Docked height" values, and check that the bar's height matches the setting each time.